Opening something that is not a regular file, such as a FIFO, a socket or a device, should be refused with a message that names the file and says what kind of file it is, not a bare error code. Opening should also read the file only once.

Today OpenFile calls DetectRichText(path) first, which opens the file just to look for the RTF signature. OnOpenDocument then checks the size with QFileInfo, but only when isFile() is true, and after that reads the file again with ReadFileBytes. So one open touches the file twice, and it can change between the two reads. When a FIFO, socket or device is refused, the user probably gets only a generic strerror-style message from ReportFailure. I want one read that refuses anything but a regular file and enforces the size limit. The format then comes from those same bytes through a new DetectRichText(string_view, path) overload. On failure m_richText is set to -1.

For the specific wording I need three resource ids, IDP_FILE_IS_FIFO, IDP_FILE_IS_SOCKET and IDP_FILE_IS_DEVICE, each taking %1 for the file. The string table and the code that maps each file kind to its message still need wiring, probably in ReadFileBytes or ReportFailure.

Edge cases: an empty file still falls back to the extension, and a file shorter than the signature is padded with zeros before the compare. Tests should check that a FIFO without a writer is refused promptly with the FIFO message, that sockets and devices get their own messages, and that oversized files are still refused.